"Konfiguration aktualisieren" currently reads the options of every device and writes them into the plant file straight away. It gives no warning beforehand and no word afterwards, even when the write fails. Overwriting the plant file is not a small step, so the user should be asked first, and "Nein" must leave everything untouched. After a successful run, a notice should say that the options were read and written. If the plant file cannot be written, the user must be told which file it is and why, and no success notice should follow. Users without the right should still get only the refusal.

Today a SERVICE user runs command 32804 and the options are read and written without a single box. The test shows this: Opt4, set to 0 beforehand, comes back as 0x10 (option 4 is the constant H'0010 of the option file), Opt3 comes back as 7, and the box list stays empty. A GAST user gets only the refusal box with help context 1001, and nothing is written. The behaviour is not wrong in what it stores. It is wrong in what it says: an irreversible overwrite of the plant file happens unasked, and a failed write is as silent as a good one.

The wanted flow has three outcomes after one question. First a yes/no question box asks whether the options of all devices should be read anew and written into the plant file. It has help context 232 and type MB_YESNO | MB_ICONQUESTION. On IDNO, nothing is read or written, so Opt4 must still be 0. On IDYES, the options are read and written. If the write succeeds, a notice with help context 233 and type MB_OK | MB_ICONEXCLAMATION follows. If it fails, a box with help context 2181 follows instead. It names the file with native separators, gives the reason, and no success notice comes after it. I route all of this through the same message service the refusal already uses, so the recording service in tests sees each box with its text, type and help context.

The failure case needs a write that fails reliably, including when the tests run as root, so a read-only permission will not do. I rename the plant file aside and create a folder under its name. Writing then fails for everyone, and the reason reads "Es ist ein Ordner, keine Datei." The write path therefore has to tell this reason apart and return it, not just a bare failure flag. Probably the settings writer needs to report why it failed. That still needs a look where the plant file is actually written. After the case, the test removes the folder and renames the file back, so later steps see the real plant again.

Order matters for the user without the right. The rights check must come before the question, so that a GAST user sees only box 1001 and is never asked something they cannot do. The test pins this by clearing the boxes and expecting exactly the id list {1001}, with Opt4 staying 0.

The test gets a new name and a comment that states the whole contract. A small lambda collects the help contexts in order, so each run can be checked as a whole sequence: {232} for "Nein", {232, 233} for success, {232, 2181} for the folder case, {1001} without the right. Exact texts and types are checked for the question, the notice and the failure box, so wording changes cannot slip through unnoticed.

Since these boxes are new to the user, I also want to see them as they look. When NB_SHOT_DIR is set, the test rebuilds each recorded box as a QMessageBox. It uses the question or warning icon and Yes/No or Ok buttons according to the recorded type, then keeps a grab of it through keepPicture, named by help context. Without that variable the helper returns at once, so normal runs are unaffected. The test file needs the QMessageBox include and the KeepPicture.h include for this.